In glftpd mode with missing markers turned on, a file the user uploaded under a name that matches a marker path (for example "notes.missing" while "notes" is absent) could be overwritten or emptied. An existing file at a marker path must always keep its content, and the run should otherwise report and finish as usual.

With -g -m, each SFV entry that is absent gets a marker named after it with a ".missing" suffix. Nothing guarantees that the path is free: an uploader can put a real file there. If marker creation opens the path with truncation, or removes and recreates it, the upload is lost. The fix has to leave an existing file untouched. That probably means creating the marker only when nothing exists yet, for example with exclusive creation, and treating "already exists" as fine. Deleting and rewriting, or writing an empty marker over the file, is exactly what must not happen. The run should still count the entry as missing and create the completion directory.

I want a test in the planted-link cases. The SFV lists "notes", and "notes.missing" already holds "my notes\n". Running -g -m l.sfv should exit 0 and print the count heading and status "000". Afterwards the tree holds the SFV, "notes.missing" with its bytes unchanged, and the "000" completion directory with mode 0777.